Some Windows file-operation code does not match the project's formatter output. In entryKind and renameFile, the second branch of a wrapped ternary sits one column off from the first. In File::createNew, the CreateFileW call breaks its arguments in an unusual place. Reformat it so a formatting check passes and diffs stay clean. Behaviour must not change.

The code here is correct but badly laid out. In entryKind, the continuation line holding ": EntryKind::RegularFile" is one column short of the "?" it should line up under. In renameFile, the ": lastError()" line is one column too far right. In File::createNew, the handle declaration breaks right after the "=" and then indents the whole CreateFileW call. That is probably not what the formatter would produce when the call can start on the declaration line and its arguments can align under the open parenthesis. I want to match what the project's formatter emits so the check stays quiet. I am not adding new style rules or touching any logic.

None of this changes behaviour. The ternary operands stay the same. MoveFileExW still gets 0 as its flags, so it still fails when the target exists. CreateFileW keeps GENERIC_READ | GENERIC_WRITE, share mode 0, CREATE_NEW and FILE_ATTRIBUTE_NORMAL in the same order. No test is needed beyond the existing ones still passing and a format check reporting this file as clean. Other files may need the same treatment, and that still needs a look.